Request builders currently turn each request into finished text and take the next sequence number from a process-wide counter at that moment. Callers then work out which number they are waiting for by reading the counter after sending. A "preview" guesses the next number without taking it. Numbers are handed out at build time rather than send time, and a caller can read a number that belongs to someone else. The builders should only describe the request, with its cid. The sequence number should be chosen when the request is actually sent, and the sender should tell the caller which number was used.

Right now this file owns a global `std::atomic<quint64> requestSeq`, with `RequestSeq` and `SetRequestSeq` to read and set it. `RequestText(send, cid)` bumps the counter, sets the cid and stamp, and renders the XML. Every builder except `BuildImPush1Resp` goes through it, so `BuildLogin`, `BuildHeartBeat` and the rest return finished strings that already hold a sequence number. `PreviewImTalk` and `PreviewUserSetInfo` render with `RequestSeq() + 1` but leave the counter alone, so a form can measure the datagram before committing. The user-info form then calls `FormatSeq(RequestSeq())` after a successful send to learn which reply to wait for.

That coupling is the root problem. The number is fixed when the text is built, not when the request goes out. Anything built between the send and the read of `RequestSeq()` makes the form wait for the wrong reply. The preview only matches the real text if nothing else takes a number in between. The counter is also global state that the tests have to reset in `init()`. The header comment for the new shape says it directly: the dispatcher should keep the counter, and an HTTP post should draw its number from the same place.

So I am turning the builders into plain constructors of `TXMLClientSend` with the cid already set. A small `Request(cmd, cid)` helper does that, so `ClientText` only applies the stamp and the sequence. `ImTalk` and `UserSetInfo` stop being private helpers and become the public `BuildImTalk` and `BuildUserSetInfo`. `RequestText(request, seq)` remains as the one way to render a request with a given number. It uses `FormatSeq`, which keeps the last five digits. The preview functions and `NextSeqText` go away, because whoever holds the counter can render a preview from the same request object it is about to send. I considered keeping string builders and only passing the sequence in, but then every caller would need the counter, and the preview and the real send would still be two separate renderings. Returning the request object lets the sender number it, preview it and report the number from one place.

`BuildImPush1Resp` stays a finished string. It answers a push with the push's own sequence, not one from the counter, so it never touches the dispatcher's numbering. It still logs its text. Its cid now comes through `Request` instead of `ClientText`, and the rendered output should be the same.

Every caller has to change. The dispatcher probably needs to own the counter and expose a sender that takes a `TXMLClientSend`, assigns the next number, and returns that number (or nothing on failure), along with a preview. The user-info form then stores whatever the send returns instead of reading a global. Its oversize check builds the request once and both previews and sends that same object. Other forms, the login flow and the heartbeat still need a look for calls to the old string builders and to `RequestSeq`.

In the tests, the exact login text should now come from `RequestText(BuildLogin(...), 1)` and still show `00001`. The long-value and parameter-order cases should render through `RequestText` with a fixed number. The counter tests here lose their subject: `sequence`, with its 99999 and wrap-to-00000 rows, and `withSeqLeavesCounter`. Those wrap cases probably belong with the dispatcher's counter, and I should make sure they get pinned down there rather than simply dropped.